While the lab settings download, the small download window only repaints its animation and cannot be dismissed. A silent or slowly dripping server leaves the user stuck. Esc or closing the window should give the download up at once. The last good settings file must stay.

Today frmOsvezi::DownloadIni shows the window and passes HttpGet a progress hook that only pumps the animation. The window's own events never run, so Esc and the close button do nothing until HttpGet returns. I want the request to take a wait hook that processes events and returns false once the user gives up. That means the dialog needs its own state: a cancelled flag that DownloadIni resets and a public Cancelled() accessor, plus a flag saying a request is in progress. QDialog's default reject and closeEvent would hide or close the window under the running request. So I override reject so it only sets the flag, and closeEvent so it ignores the close while waiting and marks the download as given up. DownloadIni closes the window itself afterwards.

Because the event loop now runs during the request, the dialog must become application-modal so no other command starts meanwhile. It could even be destroyed, so I guard it with a QPointer. A given-up download counts as failed, so Lumora.ini stays unchanged. The FTP side probably needs a deadline, since a dripping server must not outlast the wait. A test should cover a silent server given up with Esc or a window close and a dripping server given up with Esc, and check that the old settings remain.